A build that lacks the PNG, JPEG or TIFF codec currently treats those files as unknown format. That misleads users, who cannot tell the file is fine and only this build lacks the library. The public API should return a distinct status for this case, with its own message, so callers can say what is missing.

In this file, public_status maps each internal Status to a public qpbm_status. Alongside it, qpbm_status_message gives the text for each public code. Reader detection is gaining a codec_missing status. It comes back when no registered reader claims the bytes but the signature is a PNG, JPEG or TIFF one, and it names the format and library in facts. If I don't map it here, the switch has no case for it. It could fall to a default or the end of the function, and the caller would get something wrong rather than the new QPBM_ECODEC_MISSING.

I am not folding it into QPBM_EDOCUMENT or QPBM_EOUTPUT_FORMAT. Those describe bad files or names, and the point here is that the file is probably good and the build is short a library. The message should say the input is PNG, JPEG or TIFF and the build has no codec for it. It can't name the exact library because it only sees the code. The richer wording, naming libtiff and where a build with it can be found, comes from describe_status using facts. A test should check that codec_missing maps to QPBM_ECODEC_MISSING and that qpbm_status_message returns the new text for it, not "unknown status".